Several SNMP test files each bring their own way of loading the ASN.1 toolkit and of converting between message text and BER bytes. One file even keeps a private copy of the loader, the encoder, the printer and a hex helper. The discovery scan test should use one shared helper for all of this, as the other SNMP tests do. A failed toolkit load should stop the test at its setup instead of being buried in a helper.

The discovery scan test uses snmp_test support in three places. It calls snmp_test::LoadToolkit in the fixture's SetUp and in the standalone UnusablePrefixesSendNothing test. It uses snmp_test::EncodeMessage to build the canned good, wrong-id and trap answers that the fake endpoints send back. The other SNMP test files are moving to a common testkit ASN.1 layer, which has TextToBer, BerToText, Hex and a LoadSnmpSyntax that returns a result instead of asserting internally. The net-snmp comparison test had its own copies of the same code. I want this file on that one layer too, so there is only one encoder and one loader to keep correct.

In practice I replace the snmp_test_support include with testkit_asn1.h, encode with testkit::TextToBer, and wrap the load in ASSERT_TRUE. Loading once more should be cheap if LoadSnmpSyntax caches the way the old loader probably did with its static flag; I still need to check that. The garbage reply stays a raw byte literal, since it is meant not to decode. The echo, empty and silent replies stay empty. The existing scan tests are already the check here. A good answer must still carry request id 1, and a wrong-id answer must still be ignored, so the encodings must come out byte for byte as before.